When the panel window is started with tracing turned on in its control options, no serial line traffic shows up on standard error, even though tracing was requested. With the trace option set, the panel should echo serial traffic to stderr so that link problems can be diagnosed from the GUI the same way as elsewhere.

The PanelWindow constructor applies options_.control to the session, sets the dialog parent on host_, and then wraps the control and builds the live table. Nothing in the constructor looks at options_.control.trace, so the flag reaches the session settings, but host_, which probably owns the serial traffic the window sees, never gets a trace sink. I plan to give host_ a trace sink only when the flag is set, using plclink's StandardErrorTrace helper from tools/plclink/LineTrace.h, not a new panel-specific writer, so the output format probably matches the other plclink tools. This has to happen before qt::WrapControl is called, because the wrapped object may start talking to the device right away.

I still need to confirm that host_ has a setSerialTrace method and that StandardErrorTrace returns something it accepts. When trace is false, nothing should change. A test should check that with trace on, the host has a trace sink set, and with trace off, none is set.